The translation editor shows its findings and its reasons for refusing a save or undo only in German, whatever language the user runs it in. A French user sees "Tastenkürzel" messages instead of French ones. The findings and the model's own refusal reasons should appear in the editor's language, as its other texts do, with their values still filled in.

Right now a Befund carries only `text`, a German string with its values already put in by `arg()`. A failed `speichere` or `rueckgaengig` hands back only a German reason. Once the values are baked in, the editor cannot look the text up in table Texte. I want each finding to carry the row ID in group "Uebersetzer", the German template with "$$$$$" where each value goes, and up to two values. Then `EditorDialog::t` can call `sText` with them. The model also keeps a `grundId` for the reason of its last failed save or undo. I leave it null for store errors and read-only reasons, because those are not the model's texts and must pass through unchanged.

`t` needs a second value. Its German fallback has to fill the two placeholders one after the other, not replace every "$$$$$" with the first value. `text` stays filled for callers that still read it. A test with the French language file should check that "nothing changed" and the missing-shortcut finding appear in French and that no German is left.